The AST's element bodies are being moved from plain vectors to the AST's own list type. The helpers that look for `<y-fill>` children still take `const std::vector<ast::TemplateElement>&`, so they no longer fit bodies of the new type. They should accept those bodies directly, with their behaviour unchanged.

Today `has_fill_children` and `collect_fill_children` take a `const std::vector<ast::TemplateElement>&` and pass it on to `walk_elements`. `has_fill_children` stops at the first fill. `collect_fill_children` gathers `FillRecord`s in document order, recursing into control-flow bodies through an explicit stack. The project is moving element sequences to `ast::List<ast::TemplateElement>`, and `walk_elements` now takes that type and keeps a stack of `ast::List` pointers. A vector parameter here would no longer match. It would also force a copy at every call site that holds a body of the new type.

The fix is only a change of parameter type, made the same way in the header declarations. I considered `std::span`, which is used for the flat comment and token lists. I am not using it here because `walk_elements` and the nested bodies work with `ast::List` itself. The function bodies stay the same. Any test should check that fill detection and order are unchanged, including fills nested inside control-flow bodies.